Other modules and tests reach straight into CDictManager's data members (m_context, m_strUserFolder, m_options, m_pHistoryListFile) and could in principle replace them. We want the manager's state read through read-only views and changed only through its operations. That keeps the invariants the manager relies on across reloads. This test file has to follow the new way of reaching that state.

This test fixture and its child-process helper reach into CDictManager's members directly. They set manager.m_options.CheckHistory = 1 before adding a history. They build CUserDictFile objects from &manager.m_context, and they open dictionaries at manager.m_strUserFolder plus a name. The header is moving these members behind accessors. Context() returns a const EngineContext&, UserFolder() a const CString&, and Options() is read-only. Once the members go private, these lines stop compiling. So I switch the reads to Context() and UserFolder(). Passing &manager.Context() gives CUserDictFile a pointer to const. I still need to check that its constructor takes a const EngineContext* and doesn't modify the context.

The option write is the awkward case. The test really does need CheckHistory on, and Options() can't be written through. I'll use a mutating entry point, EditOptions(), as the store-process tests do. Its declaration falls outside the header portion I've reviewed, so I need to confirm it exists and returns a mutable reference. I'm not pulling the test in as a friend, because that would undo the encapsulation. The tests' behaviour doesn't change. They should still create, lock and open the same .udic files and add the "h" history, so the existing assertions keep pinning the behaviour down.